When presets move from the old folder to the new one, a link in the old folder that leads to another preset beside it, or to a link that does, ends up leading to where that preset used to be. Once the preset has moved, the link is broken, so that other name for the preset no longer loads. After the move, every such name should lead to what it led to before: the moved preset in the new folder, or the old one where it stayed because the user already has a preset of that name. Links to files kept elsewhere should still work, and the warning should name only the preset that stayed.

The folder carry walks the old folder's child files in whatever order `findChildFiles` gives, skipping bookkeeping and the skipped name. It calls `carryFile` on each. For a symbolic link, `carryFile` hands off to `carryLink`, which remakes the link in the new folder so that a relative link still resolves. That is right for a link to something outside the folder. It goes wrong when the link leads to a sibling preset that is also being carried. The new link still leads into the old folder, and once that sibling is removed or remembered, the link dangles. The stamp and the `sameContents` check also follow the old target rather than the file's new home.

My fix splits the children into plain files and links and carries the plain files first. Then each link is carried with an extra `relinkTo` argument whenever it leads to a sibling that has actually come over. `nameIsTaken` on the sibling in the old folder tells me whether it stayed behind because the user already has one of that name; in that case the link keeps leading to the old copy. When `relinkTo` is set, `carryFile` takes its stamp and its same-contents comparison from the sibling's new file, and `carryLink` makes the link lead there. I prefer this to teaching `carryLink` to guess afterwards: the order of carrying is where the dependency lies, and only the folder-level code knows which siblings were brought over. Working out which sibling each link leads to has to resolve chains and ".." paths. A link such as "../Kelpwick/Low.vexline" probably comes back into the same folder through its parent, and it points at another link, not at a file. That resolving needs careful checking in the helper that maps links to siblings.

The cases I care about are four. A plain relative link to a sibling. A link reaching that first link through "..". A link to a sibling that stays behind because the new folder has its name. An absolute link to a file outside both folders. None of these should draw a warning except the one about the preset that stayed. Windows does not take the link path at all.

The test should write the four links, record the bytes each name reads before the move, and start the app asking for all four names. It should expect exit status 0 and exactly one warning. That warning should contain the old Stays path and not mention "Low". Every name should read the same bytes afterwards, Stays from the old folder and the rest from the new one. Each link should still be a link in the new folder, and each name should report as loaded.